Window faces are meant to ship only at 100 % and 200 %, while buttons keep all four renderings (100, 125, 150, 200 %). Today a window at 125 % or 150 % asks for exactly one rendering name, so any picture that lacks that rendering fails to load. Each picture should fall back to the nearest rendering it actually has, preferring larger ones so it is drawn down rather than up.

Today DisplayScale::RenderingName takes RenderingPercent(), the nearest of kRenderings at or above the scale (the largest above 200 %), and returns one resource name. At 100 % that is the bare name; otherwise it is the name plus "_" and the percentage. The skinned form and the picture buttons load exactly that name. If the faces stop having 125 and 150 % files, there is nothing else for them to try. I don't want DisplayScale to know which pictures have which renderings. Instead it returns every candidate, best first: the best percent, then the larger renderings in ascending order, then the smaller ones from the nearest down. The loader takes the first that exists.

The callers change to pass that list to a loader that takes the first stored picture. The header comment has to describe the new ordering. The test should pin the whole ordered list at each DPI, including 72 (everything at or above 100) and 288 (200 % first, then descending).